After a scan, the Renamer shows only a flat list of results. Users want a Collection window, opened from the Renamer's menu, that shows each disk of the DID with its state and best image. It should also be able to save the missing disks as a DAT. The window needs a title naming the DID, a status line after saving, and a clear explanation when no DAT can be written.

Today this file holds only the texts of the Renamer's result menu: the copy troubles, the copy question and its choices. The new Collection window needs texts of its own, and I keep them here beside the header declarations so the widget code carries no wording. The title is the caption followed by " - " and the DID's name, or the caption alone when `database.name` is not present. The saved status uses the singular "missing disk" only when the count is exactly one.

The explanation for an empty DAT is the subtle part. When `listable` is above zero it returns an empty string, meaning "go ahead". With nothing missing it says so. Otherwise it explains that a DAT needs a whole image's size and CRC-32, which disks known only by their files lack, and it phrases one disk differently from many. Tests should pin the name/no-name title, the one-versus-many wording in both messages, and the empty result whenever `listable` is positive.